In the Data Items window, saving an item whose description another item already has shows the "Data Item Name" message and writes nothing. After the message, though, the focus stays wherever the user had it, on the Save button or in another box such as Units if they pressed Ctrl+S there. The user then has to find and click the description box to fix the name. After a refused description, the focus should move to the description box so the user can amend it straight away. A save that succeeds should leave the focus where it was.

Today the window's save action only runs `form_.save()` inside `run(...)`, and the window ignores the result. The form's `save()` returns a bool, and so does `save_data_item`. That bool is false both when the description clashes with another item's (letter case ignored) and when there is nothing to save: no item shown, or the item's row gone. So the window cannot tell the refused-name case apart from the others. Moving the focus on any false result would be wrong, because a missing row has nothing to amend in the description. The result has to say why the save did not happen.

I'll replace the bool with a three-way result: saved, name taken, or no item. `save_data_item` returns name taken at the clash check and no item when the row lookup is empty. `DataItemsForm::save` passes on whatever it gets and reports no item when no id is current. The action handler captures the result through the `run` lambda and sets the focus on `text2_` only for name taken. Doing this in the action, not in the button's clicked signal, matters: the Save button and the Ctrl+S shortcut both go through the same `QAction`, so both paths get the same behaviour. The existing form tests that compared against true or false have to compare against the new values instead.

The window test should pin both paths: clicking Save, and Ctrl+S pressed in the Units box. In each case, enter another item's description and answer the message with OK. Then check that exactly one message appeared, titled "Data Item Name", that the stored description is unchanged, and that the focus is on Text2. Next, restore the item's own description and save again. No new message should appear, and the focus should stay on Save or Units respectively.